On PostgreSQL, a get that fails after taking a message leaves the message locked by the connection's transaction. Committing an empty unit does not free it, so other connections cannot take it until that connection makes another call. Separately, when a commit fails at the COMMIT itself because of a deferred check, the unit's claims are left uncounted. They wait for a recovery that only runs when some connection ends, and that recovery may count them again. The failed message should be free as soon as its unit ends by commit or rollback, with no backout raise. A commit that fails at its end should have its rollback count each message once, right away.

Today commitWork returns 1 at once for empty work, so the PostgreSQL transaction stays open and keeps the row locks of messages let go through releaseClaim. I'll add a store hook for ending a unit that claimed and staged nothing. Its base version costs nothing. PgBrokerStore ends its unit the rollback's way only when it is in a unit and released_ is non-empty. Rollback already relocks released messages in a committing transaction when a failed statement aborted this one, so I reuse it rather than write a second path. A unit that locked nothing keeps its transaction for the next get, which saves a round trip. If ending fails, commitWork reports a storage failure.

The second problem: after a failed COMMIT, _afterFailedEnd leaves the transaction ended, so the claims' locks are aborted but the backouts are never raised. I'll keep those ids in unsettled_ whenever the unit is no longer in a transaction and not lost. I'll clear the list on a successful commit. Rollback will then raise each message only if its last lock is still an aborted one, with FOR UPDATE SKIP LOCKED, so a recovery that already counted it is not doubled. The aborted-lock SQL gets shared through a macro. Tests should cover commit and rollback after a failed get, with the same connection and another one taking the message, and a deferred-check commit failure whose rollback shows backout 1 exactly once.